Several test files each carry their own identical copy of a message-pumping helper and a "pump until a condition holds" wrapper around the eventual-assertion utility. When one copy is fixed or adjusted, the others drift. I want the test suites to share a single helper for draining the thread's message queue and for pumping until a condition becomes true, so that every test behaves the same way when it waits on posted results and timer callbacks. Test behaviour itself should stay unchanged.

Today this test file defines a free function Pump inside its anonymous namespace. Pump peeks messages with Platform::PeekMessageW and dispatches each one until the queue is empty or a WM_QUIT shows up. Next to it sits PumpUntil, which wraps Testing::Eventually so that every attempt pumps before it checks the condition. The service tests carry the same two functions, and so does the sign-in test. The copies match line for line. Three private copies of the loop that decides how a test sees posted work will drift as soon as one of them changes, for example in how WM_QUIT is handled.

I plan to move both helpers into a shared support header, support/MessagePump.h, inside the Testing namespace next to Eventually and Watchdog. Each test file then pulls in the names with using-declarations. I am renaming Pump to PumpMessages. A bare "Pump" is vague once it lives in a shared namespace, and the longer name says what it does. PumpUntil keeps its name and its contract, an AssertionResult built on Eventually, so the ASSERT_TRUE(PumpUntil(...)) call sites stay as they are. The sign-in file only uses PumpUntil, so it imports just that name.

The call sites here are Run, the tick-while-checking test and the idle CheckNow test. Each becomes PumpMessages with the same meaning. The shared version has to keep the exact semantics: drain until empty, stop at WM_QUIT without dispatching it, and pump before every condition check. The existing tests already pin that behaviour down, so they serve as the regression check. No new test is needed beyond a clean build and an unchanged pass. I still need to look for any other test file that keeps its own copy.